The Word-document helper that emits one text run is called just `run`. That bare name reads like a verb, says nothing about producing `w:r` XML, and is easy to confuse with other things in the codebase. It should get a descriptive name, with the generated XML unchanged and every caller and test updated to match.

Today the header declares `run(text, size, bold, colour, rtl = true)`, which builds a `w:r` element with Arial/David fonts, optional bold, colour, size in half-points, and an rtl flag. It is called throughout `listTable`, `documentXML` and `footerXML`, and the tests call it directly. A free function named `run` in a namespace that also has `cell`, `row` and `paragraph` is too generic. It hides what it returns and invites clashes with any other `run`. I rename it to `wordTextRun` so the name says it makes a Word text run.

This is a pure rename. The signature, the default `rtl = true`, and the body stay the same, so the output must be byte-for-byte identical. The declaration, the definition, and every call site in the table, title, subtitle, note line and footer separator need updating together, or the build breaks. The existing test keeps asserting the exact XML for "a&b" at size 22, bold, colour "0B1D49", and that non-bold output has no `<w:b/>`, now through the new name. That pins down that behaviour did not drift.